When a saved level state is put back into a freshly built scene, the item the player was holding on the cursor should come back too. It should also be usable at once, with its pictures loaded again, even if they were freed in between. Today this is not covered.

The test captures a LevelState from a busy "Hall" scene and resets the LevelManager. It then builds a new "Hall" scene and restores the state into it. It already checks the clues, the mini-game spec data, which puzzle is open and the found-item window's state. It does not say anything about the held item. A restored scene that points mCursorItem at mKey while the key's images are gone would draw nothing, or would fail, and the test would still pass.

I want the test to free mKey's images right after the reset, the way leaving a scene probably would. After the restore it should check that fresh.mCursorItem is &mKey and that mKey.mImagesLoaded is true again. For that to hold, the restore path probably has to set the cursor item and reload its images. The capture side likely has to record the held item, so both sides need a look. Freeing the images before rebuilding keeps the test from passing just because the pictures were never unloaded.